The help viewer tests have grown longer than what they check. They switch the process working directory for every test and must restore it. They keep a separate test for a viewer that exits on its own. They capture standard error by swapping file descriptors, and they carry a second result column that is mostly empty. Rows and checks repeat one another. I want a shorter, easier-to-read test file. It should still pin down viewer choice, failure messages, and that viewers end with their owner, including one that ends by itself. It should do so without global side effects such as changing directory.

Today `init()` creates a temporary directory and changes the current directory into it, so the tests can pass bare names like "zkHelp.chm" to `showHelp`. It stores that location in `m_base` so that expected messages can be built as `m_base + '/' + fileName`, and `cleanup()` has to put the old directory back. The log and fake-viewer paths are also held in members (`m_log`, `m_viewer`). None of this needs to be state. A small `file(name)` helper over `m_dir->filePath` and a `log()` helper built on it replace the four path members. Passing absolute paths to `showHelp` removes the need to change directory at all. The cost is that relative-name resolution is no longer exercised here, and I accept that.

`finishedViewerIsForgotten` is really a fourth case of the owner test. I fold it into `viewersEndWithTheirOwner_data` as an "ends by itself" row with `StandInViewer::Exits`. That row waits, as the others do, until both viewers have logged. It then expects `viewerProcessIds()` to empty out and returns early, before the kill checks. This also gives the exiting case two viewers instead of one. The tail that called `closeAll()` a second time and reopened help goes away. It tested idempotence more than ownership, and it made the row logic harder to follow.

In `viewerChoiceAndFailures` the `expected` and `mentioned` columns are never both meaningful. When nothing should start, `expected` is empty and `mentioned` is what the message must name. I collapse them into one `outcome` column. A viewer name means that viewer starts. A leading "!" means failure, and the rest is the text the message must contain; a bare "!" for the directory row checks only the path. The separate "kchmviewer next" and "non-executable skipped" rows merge into one row with a non-executable xchm ahead of kchmviewer, and I put xdg-open in that row too, so it still shows kchmviewer wins over xdg-open. I also fold the stub writing into a local lambda that chooses `Stays` or `NotExecutable`.

`defaultSinkWritesOneLineToStandardError` and its `captureStandardError` helper depend on duplicating descriptor 2 into a temporary file. That is the most fragile piece here, and it forces a run of POSIX and stdio includes. I drop both. Whether the default sink's one-line output is checked somewhere else still needs a look, because the check itself is lost here.

With those gone I trim the includes down to the QtTest, unistd and csignal lines. `processAlive` still reads `errno`, and the file still uses `QTemporaryDir`, `QDir`, `QFile`, `QWidget` and `std::make_unique`. I need to confirm these still arrive through QtTest, the help viewer header or `test_support.h`, and the build will tell me. `failOnWarning` stays in `init()`, so a viewer that the code leaves for QProcess to kill still fails the run.

What the tests must still pin down: each choice order (set viewer, then environment, then the search order on PATH, with non-executables skipped) logs exactly `name|1|path` and leaves one process. Each failure leaves no process and produces exactly one message containing the absolute path and the named reason, and no viewer runs. The Japanese file name with a space reaches the viewer intact. Viewers die on `closeAll()` or destruction, even one ignoring terminate, and a viewer that exits is forgotten.